The three programs (rivovo, dochody, decyzje) each carry their own copy of the start-up sequence: splash screen, display name, main window, data module with its failure path, the other windows, then the event loop. Each program should keep only its own steps, so the sequence lives in one place and stays the same for all three.

Today Rivovo::startUp, Dochody::startUp and Decyzje::startUp each do the same work. Each shows a widgets::Splash with "Uruchamianie programu. Proszę czekać...", steps it from 1 to 50, and sets the application display name. Each builds the main menu and then constructs TDM inside a try. If that construction throws, the program cleans up and returns false. Otherwise it builds the remaining windows, steps the splash from 51 to 100 and returns true. Each run() calls startUp, shows the menu and calls QApplication::exec. The sequence is copied three times, and the splash titles differ: "Ordax" for rivovo, "Fenwa" for dochody under the display name "Dochody". I want one base class, common::WindowProgram, to own this sequence. It takes the splash title and the display name in its constructor. Each program overrides only createMainWindow, createDataModule, dataModuleFailed, createWindows and mainWidget.

The failure path needs the most care. In dochody the old code resets the splash before starting Upgrade.exe, and in rivovo it also resets it before the launcher call. The base class therefore has to close the splash before it calls dataModuleFailed. Rivovo keeps its flag reset but drops its widgets::useMessageBoxes call. Flags moves into createMainWindow, but useMessageBoxes no longer appears in that file, so I still need to check that the base class calls it, or that it runs somewhere before the windows. The destructors become override, which means WindowProgram needs a virtual destructor. Tests should pin down three things. After a TDM failure, startUp returns false and no main widget is shown. The display names match the old ones. When the data module fails in dochody and decyzje, menu_ is reset.